In the combined-cycle example, the "Exergy values in the system" table leaves out where the gas turbine's exergy comes from. The turbine's air and fuel are sources hidden inside its compound, so they get no rows under "Medium to/from environment". The Sankey diagram already draws them coming in at the plant's border. The table should list them there as sink/source rows whose exergy adds up to the turbine's intake, with the turbine keeping one row for its shaft output and loss.

Today ExergyValues skips every apparatus that is not ShownToUser before sorting anything into inside or environment. A compound's air and fuel sources never reach the environment list, so their exergy is missing from the border section. The toEnvironment lambda also treats anything that is not kSinkSource as fired and books fuel exergy for it. A hidden source whose compound gives it some other type would take that fuel branch. I will narrow that test to Fired(type) so plain sources keep their own exergy-loss figure.

To find these sources, I want a check on the pipe list, not a test on the apparatus type, since a compound may name its parts however it likes. A hidden apparatus counts if it belongs to a compound, feeds a hidden part of that same compound, and has no pipe coming into it. That keeps it at the border, in the same way as the plant's own sources. A part that is fed by a pipe is the compound's inner working and should not appear at the border. Because a hidden part has no user-facing type or number, its row uses ShownNumber and puts kSinkSource in the type column.

The test should find the "Gas Turbine", "Air (GT)" and "Fuel (GT)" rows in the table and check the following. The turbine row's output equals the shaft power the diagram draws. Its input minus output equals its loss, within rounding. The negated air and fuel exergies sum to the diagram's intake. The fuel row's type column reads "10".